The puzzle solver cannot find texts that were put through ROT47, Atbash or reversal. The detection test has to skip the rot47 and atbash kinds, and reversal is marked as something the solver is not expected to know. These are common keyless steps in puzzles and CTF flags, so the solver should find them, alone or stacked with other decodings. It should do this without trying them on every text and filling its search with noise. Once it does, the ROT47, Atbash and reversed puzzle kinds should pass the test like the others.

Today `decodingsOf` walks the method registry and offers every method whose `accepts` takes the text. ROT47, Atbash and reversal have no `accepts`, so the search never tries them. I am giving them shape tests: `shapes::isRot47`, `isMostlyLetters`, and `isBackwards`, and reversal's `accepts` also picks characters over bytes for non-ASCII text. The trouble is that these shapes are loose. Plenty of Base64 or Base32 text is mostly letters. If these three were tried wherever they fit, the search would branch at every depth and probably use up `kMostNodes`, which is 96, before finding the real chain.

So I mark them with `undoesItself`, meaning `ways == Ways::sameCall`, and collect them apart from the rest. `decodingsOf` returns them only when no other decoding takes the text. That way a Base64-looking text stays with Base64. I prefer this to tightening the shape tests, because a looser test is what catches flags with digits, and the deciding comes from whether any other decoding takes the text.

There are two more rules. A self-undoing method may not appear twice in one chain, since applying it twice gets back to the start. The `decoded == text` check would not catch that at a distance, so I check the chain with `usesMethod`. Also, I do not try a cipher crack on a node whose chain holds any self-undoing step. A cipher key could read as well without that step, so the crack would only give a second, worse path to the same plaintext. For tests, the puzzle suite should stop skipping rot47 and atbash, and all three kinds become known ones with `unknown` false. They should be found both alone and under Base64 or Base32. The XOR skip stays.